The floor benchmark runs every station against chips that are always blank: before each round it deletes every site's chip image, so every chip programs cleanly. On a real line, some parts come back already programmed, with a different serial number, and the station has to refuse them because the bytes are blocked. The benchmark never exercises that path, so the floor view and the serial audit are never seen handling refusals under load. I want an opt-in mode, selected from the command line, that now and then leaves a programmed chip in place so refusals show up during the run.

In `station`, each loop iteration removes `chipN.bin` for every site from 1 to `o.sites`, then runs the CLI with its journal and counts a failure when the status is non-zero. Because the image is always deleted, every chip starts blank. The previous round's written image is already on disk, though. If I simply skip the delete for a chosen site, that chip arrives carrying an earlier serial, which is exactly the "returned part" case. So I need no fake image. I only need to stop removing the file now and then. On the first round nothing has been programmed yet, so I always delete when `t.rounds == 0`.

For "now and then" I want something deterministic and spread across stations rather than random. I'll take the station index from the directory name, the number after the '-', and skip the removal when `(t.rounds * o.sites + s) % (k + 4) == 0`. Each station then has its own period, so rejects don't land in lockstep across stations, and the period is never smaller than 4. This relies on the directory names having a '-' followed by a number, which is probably how `main` names them and still needs a look. With `--rejects` off, the condition short-circuits and behaviour is unchanged.

A refused chip probably makes the run return non-zero and lands in the station's failure tally. That is expected in this mode, but I should check how the summary and exit status treat failures, so a rejects run isn't reported as broken. I also need to parse `--rejects yes` in the argument loop, and update the usage text and the header comment. A check for this should confirm that with rejects on, some chips are refused for blocked bytes and the serial audit still shows nothing left open.